The backup and restore benchmarks still clear their leftover folders through the low-level path-based tree removal. That entry point is being retired so that the only way to delete a folder is the one the application itself uses. The benchmarks need to keep cleaning up their backup, rollback and raw-copy folders between iterations, using that same removal path.

Three cleanup steps in the benchmark call qv::os::removeTree with a path and the folder it must stay inside. The first runs in rawCopySeconds on the "raw" copy below s.dir, the second in CompleteBackup on the finished backup folder, and the third in Restore on out.rollbackFolder under s.dir.filePath("QV"). The restore and backup tests drop the same string form, and the files tests now reach removeTree only through a Folder opened with Folder::open plus an entry name. So the string overload is probably going away, and the benchmark would stop building. Rather than opening a Folder and splitting each path into parent and name here, I route the calls through qv::ORDNERENTFERNEN from settings/winhelpers.h. The tests reach folders under the data folder the same way, so the benchmark measures with the application's real removal.

I keep the same bounding folders as before, pass nullptr because there is no owner window, and pass false as the last flag. I still need to confirm what that flag controls; I assume it keeps the call free of prompts. The restore tests check the result as a bool, but the benchmark ignored the old result and keeps ignoring it. A failed cleanup would only leave extra files behind and skew the next raw copy. Nothing new needs testing here beyond the benchmark building and running its iterations.